Showing a large message in the viewer uses far more memory than it should when the displayed text part is base64-encoded. Before decoding, the part's body lines are copied into one long string, so the message's lines, that joined copy and the decoded bytes are all alive at once, and each may be most of the message. The viewer should decode a base64 text part directly from the message's lines, without building that intermediate copy. The text it shows must stay exactly the same for every transfer encoding and charset, including empty or one-line parts.

Right now BodyViewText calls DecodedText with Joined(raw, begin, end), so the part's lines are merged into one string before anything looks at the encoding. DecodedText takes that string by value and switches on TransferCodingOf. Quoted-printable hands it to DecodeQuotedPrintable. Any other coding moves it straight into the bytes. Base64 hands it to DecodedBase64, which wraps it in the local StringStream, reserves an output of about three quarters of its size, and runs a TUUProcessor set to uuMime into a second StringStream. Afterwards DecodedText swaps raw away to give the memory back, but only once decoding is done.

The trouble is base64. The decoder reads a stream, so it never needed one contiguous string, yet the joined copy sits in memory next to the lines it came from for the whole decode. For a big attachment-like text part that copy is about the size of the message itself. The quoted-printable and plain paths are different: DecodeQuotedPrintable takes a string, and the plain path has to produce one anyway, so joining costs them nothing extra.

So I'll change DecodedText to take the lines plus a begin/end range instead of a string. It will call Joined itself only on the quoted-printable and default branches. Base64 will read the range through a stream that walks the lines in place, which I'll call LinesStream. I'm not switching DecodeQuotedPrintable to a stream as well. That would mean changing the codec's interface for no gain, since its output is a new string either way. Once nothing is held by value, the swap that released raw has nothing left to release: the Joined temporaries die at the end of their statements. The comment about each step taking over the text of the one before still holds, because EightBitLinesOf and the charset step still take the bytes along.

DecodedBase64 still needs StringStream for its output. It needs to live next to the new line-backed stream, so both will go in a shared app/TextStreams.h. With that, this file no longer needs algorithm, cstring, cstdint or codec/Stream.h. The reserve will use input.Size(). That should be the length the joined text would have had, separators included, which I still need to confirm against how Joined builds it. It only affects how much is reserved anyway, not what comes out.

The key requirement is that the stream gives the decoder exactly the bytes Joined would have given it, with the same separators between lines and the same handling of the last line. Otherwise a part whose final group has padding, or a line that ends mid-quantum, could decode differently. Read has to handle a count that stops partway through a line, that runs across several lines, or that covers separators only. It also has to return 0 at the end of the range, and work for an empty range where begin equals end. SetPosition will probably be unused here, but it should still reject negative values the same way StringStream does. Both call sites in BodyViewText, the displayed part and the single-part body, just pass the range they were already giving to Joined.

A test should decode the same base64 text part two ways: from lines through the new path, and from a joined string through the old approach. It should check the results are identical across several line layouts, including lines longer and shorter than the decoder's read size, trailing padding, and an empty part. BodyViewText output should also stay the same for quoted-printable, 8bit, and charset-less parts whose lines mix UTF-8 with ISO-8859-1.